The tests index the shared StateFlags array with bare numbers such as 15, 30, 31 and 37, so no reader can tell which state each assertion checks. Each slot should be referred to by a readable name, and the test fixtures should reset shared state in one consistent way.

This end-to-end link test checks that recalling a preset records the slot number by asserting on StateFlags[37]. The test rig sets the same slot when it handles WM_ROWS_READ_DONE. The number says nothing about what it stands for, and the rig and the test have to agree on it by coincidence. The test also includes model/globals.h. That header was probably there only to reach StateFlags or those raw indices, and it no longer seems needed, though I still need to check that the build agrees. I will switch to the named slot StateLastReadSlot so that the rig, which writes the value, and the test, which reads it, visibly share one meaning.

The same cleanup has to reach the other tests. Slot 15 becomes StateHandshakePending, and slots 30 and 31 become the data-lock flags. Fixtures that reset piecemeal, calling ResetSharedState, ResetLinkState and similar one by one, move to a single ResetAll. Behaviour should not change. The assertion still expects the value 3 after recalling preset 3, so the test pins down that a rows-read-done message records the slot that was recalled.